When a user presses stop after the accounts-by-symbol explosion has already listed everything, the run still reports "Elaborazione interrotta su richiesta utente." and, with no rows, drops the "Nessun conto…" notice. The final status should say whether the work actually stopped, not merely whether stop was pressed.

In BDEsplosioneSimboliConti::OnBatchExecute, after EseguiReport runs, the code asks GetScheduler()->IsAborted() twice. The first call picks the text for m_StatoElab. The second decides whether to add the empty-result message when m_nRighe == 0. IsAborted probably reflects the stop request as it stands when it is read. So a click that arrives once the listing is done still turns a complete run into an "interrupted" one and hides the notice that the model has no accounts. What I want to know here is whether the work gave way to the stop. The scheduler's WasAborted answers that, and the other batches (Kvz_AssegnaContoPatrimDoc, BDCopiaDrivers, the Kvz import, duplication and reclassification documents) are moving to it too. Using it here keeps every batch's status consistent.

The report itself is still produced in both cases, and EseguiReport is untouched. The change only affects the wording and whether the message is added. Two cases need a test. A stop during listing should give the interrupted status with no empty-result message. A stop requested after the listing completes with zero rows should give "Elaborazione terminata." and add the "Nessun conto…" message with the model and year.